The XTL importer still reads through the shared global file handle that the import layer opens, seeks and closes around every reader. The other importers are moving to reading from the file's text, which is loaded once before the reader runs. The XTL reader should do the same: take the already-read text, scan it for data sets, let the user pick one, and read that set, without touching any global file state. The results should not change: the same data set names, the same chosen set, and the same cell, symmetry and atoms.

Right now rdxtl does its own setup. It calls setfmt and creates an ImportExit guard. It calls impbegin to open the file into impfp, and it calls impclose after reading. Every helper in the reader gets its lines from that global handle. scansets records std::ftell positions before each rdline. next wraps rdline. numbers, matrices, transposition and readset all go through next. pickstart is given impfp so it can seek to the start the user picked. So the reader depends on hidden global state, and I want to pull it off that, as the AMC, SHELX and free-format readers are being pulled off.

My plan is to give every helper an explicit cursor over the text: scansets, next, numbers, matrices, transposition and readset. The cursor's tell() stands in for ftell and its line() stands in for rdline. I could keep a file-scope cursor and leave the signatures alone. But that would just swap one global for another, and the other converted readers pass the cursor down explicitly. Threading it through costs little, because the call chain is shallow.

rdxtl then takes the file's text instead of the open flag. It drops setfmt, the ImportExit guard, impbegin and impclose, since opening and choosing the format probably move into the shared import path that now hands over the text. I still need to check that this caller sets the format and does whatever cleanup ImportExit used to do. Where impclose stood I call busyoff, and impfinish is still followed by busyoff. Both calls are now to busyoff alone, so I should look at whether the first one is wanted before impfinish or should go.

pickstart has to accept the cursor instead of a FILE*. It must reposition that same cursor to a value that scansets got from tell(). This matters because scansets reads to the end of the text. readset then depends on pickstart seeking back exactly, onto the title line of the chosen set. I need to check that the cursor's tell and seek agree on the meaning of an offset, and that seeking clears any end-of-text state left by the scan. The AMC reader makes the same pickstart call, so both readers rely on that shared change.

There are edge cases to keep. next still writes an empty line and returns false at the end of the text. A file cut off partway through a matrix or atom block must still stop cleanly: numbers zeroes its outputs, and matrices returns early when more is false. The last line of the text may have no newline, and line() must still return it. Lines longer than kLineLen should be handled the way rdline handled them, so scanline sees the same content. Lines starting with two blanks or with STOP are still skipped during the scan, and END still closes a set.

A test should load an XTL text with two or more data sets and check that the names in the chooser are right. It should pick the second set and confirm that the title, Hermann–Mauguin symbol, cell and atoms come from that set and not the first. It should cover a code-0 block with matrices and centring vectors, a negative-code transposition, ANISOB and ANISOU atoms, and a text that ends without a trailing newline or without a final END. Each case should produce the same document as the file-based reader did.